The conversion fuzzer only feeds raw bytes to the converter. Real front ends always normalise pasted text to UTF-8 first, so the path users actually hit is never checked for what matters to them: whether the HTML page that comes out is itself valid UTF-8. The fuzzer should also cover normalised input and fail when such input yields a page with invalid UTF-8. It should keep a raw-byte mode so arbitrary input is still exercised. Its check of the page's start and end should follow the converter's own markup rather than a copy of it.

Today LLVMFuzzerTestOneInput takes the first three bytes as settings. It wraps the rest as the report and optionally runs PrepareCopiedReport on it when flags bit 0x10 is set. Then ConvertOnce converts it against a CheckingStore. Afterwards ConvertOnce only checks the store's finish state, that the page begins with "<html><body bgcolor='#000000'>" and ends with "</body></html>", and that sideList and tallyTree are empty. Nothing looks at the page's encoding. For raw bytes that is correct, because invalid input may pass through. But the front ends normalise first, so the realistic case goes untested.

I'll spend one more bit of the flags byte, 0x40, on this. When it is clear, the report goes through NormaliseTextInPlace before anything else. It has to come before PrepareCopiedReport, since that is the order a front end would use. It also means OwnCoords and ShareOnce see the same normalised text, and those coordinates are documented as stored as UTF-8. When the bit is set, the raw path stays exactly as it is. I prefer this over normalising every input: the converter must still survive any bytes, and losing that coverage would be a regression. Making 0x40 clear the normalising case means most of the existing corpus falls into the new mode without edits.

ConvertOnce gets a utf8 argument and requires IsValidUtf8 on the page only in that mode. The second conversion, under flag 0x20, passes the same value through. While I'm here, the hard-coded page strings are replaced by html::kPageStart and html::kSummaryEnd from the HtmlFragments header. That way the harness cannot drift from the markup the converter really writes. The end check now uses the summary's closing fragment instead of the literal "</body></html>", and I should confirm kSummaryEnd is the true tail of every page. The header comment needs the new bit and the UTF-8 requirement added.

A redacted conversion still must not touch the store, and that check stays untouched. The inputs worth pinning down are these: bytes like lone 0xFF or a truncated multi-byte sequence with 0x40 clear should give a valid UTF-8 page; the same bytes with 0x40 set should pass the structural checks only. Repeated conversion under 0x20 must also hold the UTF-8 property both times.